When the shape tools get sizes or counts that draw nothing, they still leave an empty path or group behind. Some also record an action, name an undo entry, or show an error. A degenerate input should instead produce no art, no recording and no alert, and the same should hold for every shape tool.

The wave test's helper now decides whether a click drew anything by checking whether TopArt() is empty. That only worked because degenerate answers left an empty path on top. Once zero or negative waves and oversized dimensions leave nothing behind, that check will misread a real path from an earlier call as this click's result. TopArt() can hold paths from previous calls in the same session.

I'll have the helper record the TopArt() size before the click. It returns 0 when the size is unchanged. When the click did draw, it asserts that the new path has segments, so an empty path can never slip through. The golden rectangle, rhombus, spiral, grid and rose tests move to the same rule. They expect no art, no recorded action, no undo text and no alert for inputs like a radius of zero, a width of 1e300, NaN, or lobes of 0 or below. Huge counts must still be bounded and still draw.